The history road test sets up a whole environment by hand before it checks anything: a demo server, dialog rules, a scratch folder, process state, login, the user load, the profile lookup, the download itself, and a search for the seeded history the reply matches. That setup lives only in this one test, so any other test that wants a demo vehicle's history through the real request layer and reply cache would have to copy it. I want that setup available to other tests as one reusable piece, with this test keeping its checks unchanged.

Today the test body does everything itself. It starts a `DemoServer` and opens `ScopedDialogRules`, a `ScratchFolder`, `ScopedProcessState` and a `ScopedCurrentFolder` (the current folder is there for the interpretation's timer-rule log). It fills in `RequestContext.LoginRecord`, points the process at the server, clears `MainState.offline` and sets `crusername`. It builds a `TDM` whose `ExitProcess` fails the test, loads the users, builds the user cache and finds the demo vehicle's `TUserInfo` by id. It then calls `DownloadHistoryData` over a period running from four days back to 1200 seconds ahead, splits the reply on "||", and uses the local `SeededHistory` to find which generated history the reply came from. That function tries each minute from 0 to 30 minutes back, rebuilds the history, and accepts it only if the record count equals the line count minus one and the first and last records match the reply's lines. Only after all of that do the interpretation checks start.

None of this setup is specific to interpretation. It is the general work of getting a demo vehicle's three days through the real path and knowing what the generator put in. Another test or benchmark that wants the same thing would have to copy about forty lines of fragile process-state setup. I would rather those lines live in one place, so I am moving them into a support class under tests/support/app, named `DemoHistoryDownload`, next to the other app-side support.

I am making it a class rather than a single function because most of the setup is scoped RAII state. The server, the dialog rules, the scratch folder, the process state and the current folder all have to stay alive for the rest of the test, not just through the download. `InterpretEvents` runs afterwards and still writes its timer-rule log into the current folder. So the class holds them as members, and the test keeps the object alive for its whole body. `Start()` brings up the server and the process state and returns whether that worked. `Download(index, object)` loads the users, finds the profile, fetches the reply and looks up the seeded history. It fills a small `Object` with the profile, the lines and the truth history. The dialog rules stay reachable as `rules`, so this test can still require an empty log.

The object index has to be passed through, not fixed. `SeededHistory` used `kObjectIndex` in `DemoHistoryPlanOf`, and the index also picks the vehicle from `DemoFleet()`. The helper must use the caller's index for both. Otherwise the lookup would rebuild the wrong vehicle's plan and find no match. The minute-by-minute search and its exact matching rule go over as they are, because the server seeds some time before the test runs. The period bounds and the error-reply check move over unchanged too.

One cost is diagnostics. Several separate ASSERTs become one boolean, so the helper should use gtest failure messages inside, for example when the reply is "-error-", there are too few lines, or no seeded history matches. It should also keep the `ExitProcess` lambda that fails with the exit code. That way a failing `Download` still says why.

In this file, most includes go: the data, net, state, crypt, clock, seed and support headers, plus `<optional>`. It keeps `BulkEvents`, `Geo`, `HistoryInterpretation` and the new support header. The support file will need the build target that the test support sources go into. The test itself is the check: it should pass exactly as before, with the same records interpreted and the same comparisons against the generator, which shows the move changed no behaviour.